Several test files each keep their own copy of the same readings table (516, 90, 455, 304, 1, 2, 3, 4, 5, 6) and their own small helper that appends raw bytes to a log file. Every file also lists, one by one, the testing-support names it pulls in. When a helper or the readings need to change, every copy has to be found and edited by hand, and they can drift apart. The readings and the append helper should live once in the shared test support, each test file should pick them up from there, and test behaviour should stay exactly the same.

Today the follow CLI tests and the log follower tests each define a file-local `Append(path, bytes)`. It opens the file with `std::ios::binary | std::ios::app` and writes the bytes. The follower, raw reader, decoder and bounds tests each declare their own `const std::vector<int> kReadings` with identical values. On top of that, every file carries a block of `using testing::Field; using testing::Header; ...` declarations that differs only in which names it needs. The duplication adds nothing. It is just copy-paste that has to be kept in step.

My plan is to move the readings table and the append helper into the shared testing namespace next to `Header`, `Row`, `Field` and `TempLog`, and to replace each file's list of using-declarations with a single `using namespace testing;`. Inside `namespace orbilog` that directive probably resolves to our own support namespace rather than gtest's. The fixtures already spell gtest as `::testing::Test`, so that should keep working, though I still need to check nothing turns ambiguous. Once the whole namespace is pulled in, a bare `Append` is too generic a name to export, so the shared helper gets a more specific name and every call site is renamed to match. With the directive in place, the leftover `testing::ReadBytes` qualifications in the decoder test can become plain `ReadBytes`. The archive test file also gets its SQL and JSON comparison helpers moved into a separate fixtures header, which is the same kind of cleanup.

The shared helper must keep binary append mode, because the CRLF inputs and the 62 MB catch-up log depend on the exact bytes written. The readings must keep exactly the same values, because the expected decoded output and the damaged-row check character are computed from them. No new test is needed. The existing suites should build and pass unchanged, and that is the proof the move changed nothing.